Editing the current language's caption list fails for language folders created by hand whose names could not be typed as a new language, such as one containing a question mark. When the folder has no caption list yet, Edit goes through the add-language path, with its name check and list reload, instead of just creating the file. Editing should work for any listed language: create the missing caption list once, from the language's shipped list, else the base list, else the texts shown now, and open it once. Adding a language must keep its current behaviour.

Today EditLanguage handles a missing caption list in three ways. If a shipped copy exists for the language, it copies that. If there is none and the name is not empty, it calls AddLanguage(name) and returns, relying on AddLanguage to create and open the file. For the base language (empty name) it creates LanguagesFolder() and exports the current texts, but its error message names FWritableFolder rather than the folder it actually tried to create. AddLanguage has its own copy of the shipped/base/export fallback, guarded so that an existing list is never overwritten.

The cause of the failure is the detour through AddLanguage. That function is for names the user types, so it probably checks the name before doing anything. It also rebuilds the language list and restores the selection by name. None of this applies to a language that is already listed: its folder exists, so its name needs no check, and the list does not need rebuilding. A hand-made folder like "Odd?Name" therefore cannot be edited. One fix would be to relax the name check in AddLanguage, but that would weaken validation of typed names, and the two paths would still be tangled together. Instead I'll move the "create only if missing: own shipped list, else base list, else export" logic into a private helper, CreateCaptionList(name, target). AddLanguage and EditLanguage both call it, and EditLanguage then opens the target itself. The helper takes the folder to create from the target's absolute path, so the error message names the folder that failed. It also skips the own-file lookup when the name is empty, so the base language falls through to the base list or to export.

Edge cases: when the target already exists, the helper returns at once, so a user's translation is never overwritten, just as in AddLanguage today. For the base language, the target and the base file are probably the same path. In that case, if the file exists the early return covers it, and if it does not, export runs as before. EditLanguage now also falls back to the base list for a named language directly, which AddLanguage used to do on its behalf. The header needs the new private declaration.

Tests should cover two things. Editing a listed language that has no file must create the file once with the expected content and open it exactly once. Editing a hand-made folder whose name contains a character a typed name could not use must open its new caption list without complaint.